Rebuilding the "all photos" group, and cleaning missing photos out of the slide groups, can go quietly wrong. If the information folder is gone, for example on an unplugged drive, the rebuild treats it as an empty folder and overwrites the group with nothing. Any stray file in that folder that is not an information file turns into a made-up photo name in the group. The group cleanup also gives no sign when a group file, or the groups folder itself, cannot be read or rewritten. Callers need to learn which groups were left uncleaned so they can tell the user.

Today `Create_AllPhotos_Group` points a `qm::FileList` at `InfoFolder` and calls `Refresh`. Only a `qm::RuntimeError` from that call stops the rebuild. A folder that does not exist is probably not an error to the lister, so it hands back an empty list, and the function then writes an empty group through `WriteTextLinesAtomically`. The existing comment already says a folder that cannot be listed must leave the list as it was, and a missing folder belongs under the same rule. I will call the shared `RequireInfoFolder` inside the same try block, just before `Refresh`. It throws a path-not-found `RuntimeError` when the folder is absent, so the existing catch logs it and takes the same early exit. I keep an empty but present folder as a real "no photos" answer and do not treat an empty list as suspect, because that case is legitimate.

The loop builds each line with `PhotoNameOfInfo` and keeps it when the result is non-empty and has no CR or LF. Besides names with a line break, the only file it rejects is one whose name is no longer than ".info". Any other stray file in the folder is still run through `PhotoNameOfInfo` and probably comes out as a clipped, meaningless photo name. I will check the file name with `IsInfoFileName` first, drop names that `NameBreaksLines` flags, and only then derive the photo name. Checking line breaks on the file name rather than the derived name gives the same answer for a real info file, since the suffix holds no break. This matches how `PhotoIsMissing` and `ThumbnailNeedsBuilding` now guard their input, so the whole check agrees on what counts as an information file.

`RemoveMissingPhotosFromGroup` returns void and drops every failure it hits:
- if listing `SlideGroupsFolder` fails, it only logs;
- if a group file cannot be read, it `continue`s;
- if the atomic rewrite fails, it leaves the old file with no trace.

I will make it return a vector of the paths it could not clean. A listing failure adds `SlideGroupsFolder` itself, and after that the list is probably empty, so the loop adds nothing more. A failed read adds that group's path before the `continue`. A failed rewrite adds its path. A group with nothing to drop is skipped and is not a failure, so it stays off the list. The per-photo lookup failures keep their single summary log line and are not added here, because they concern photos, not groups. The hourglass pointer is still reset before the return.

Because the return type changes, every caller of `RemoveMissingPhotosFromGroup` and its declaration in the header need a look. Callers will probably want to report the returned paths to the user rather than ignore them.

Tests should pin down these cases:
- With `InfoFolder` absent, the existing group file is byte-for-byte unchanged and the error is logged.
- With an existing but empty folder, the group is written empty.
- Files without the info suffix, and names containing CR or LF, never reach the group.
- An unreadable group file and a failed rewrite each show up in the returned vector.
- A listing failure returns the groups folder path.
- A clean run returns an empty vector.